We have no check that a realistic imported chart survives a GEDCOM save. Full-name lines, notes, labelled event lines such as the death date, and media are what people actually import. Today's round-trip tests only look at a handful of hand-written lines. What I want is this: import a generated file, save it in the UTF-8 type and in the ANSI type, read each save back, and get the same people with nothing reported lost. Otherwise a regression in either writer could quietly drop or change data that users imported.

The existing round-trip tests, such as StandardTypePointsOnlyToRecordsItWrites, build tiny charts and check for specific substrings in the output. They pin the format of a few lines but say nothing about a whole imported chart. Nearby writer tests already compare against generated charts, so I plan to reuse the generator behind bench::generateGedcom. I will include its header here and probably need to check that the test target can reach it. I run it with a few fixed seeds and 300 people each, so the inputs are deterministic yet varied.

The import is the reference. I take the Document that ImportGedcomData produces from the generated text and write it with GedcomFileImage in both encodings. I import that output into a fresh Document and compare person by person: name, description, media, fatherIndex, motherIndex and sex. I compare against the first import rather than the generated text, because the import rewrites labelled event lines into the description. Only an import-to-import comparison is stable. The index-wise comparison assumes the import keeps record order, which the node count assertion and the per-index checks will expose if wrong. I use ASSERT with the index streamed in, so one failure stops the loop and names the person rather than flooding the log.

A round trip can pass vacuously if the generator rarely emits the interesting parts. So before writing, I require more than 30 people with media and more than 30 whose description contains the cp-converted "Дата смерти" label. That guards against a generator change silently weakening the test. The ANSI case matters because it goes through Windows-1251. The generated Cyrillic text should fit that code page, so nothing should be replaced there. I also assert report.lostNothing() on the reimport, so dropped tags count as failures, not just differing fields. SCOPED_TRACE on the seed and the encoding tells me which combination broke.